The main window can only react to its controls' created, click and tick events. It has no way to answer other window messages, such as commands from a context menu for the current emoticon. The wanted outcome is that a window's description can take first look at its window's messages. It may answer a message with a result, or pass it on to the normal handling.

Right now a WindowDesc carries controls, an icon and a list of EventBindings. Every binding is a plain EventHandler taking only the Form, keyed by EventKind. That covers Created, Click and Tick and nothing else. The runtime's FormProc owns every message: WM_COMMAND goes to OnCommand, WM_CTLCOLORSTATIC gets its brush, and so on. Adding new EventKind values for menu commands would mean teaching the runtime about each message in turn. So I'm adding one optional hook to the description instead, a WindowMessageHandler. It receives the raw message and its parameters, returns true when it handled the message, and writes the result into a reference.

The field defaults to nullptr, so existing descriptions keep their behaviour unchanged. FormProc has to consult the hook before its own switch. It must skip the hook when the Form isn't found yet or when the window isn't the form's own. The app side then supplies the menu module's handler. A test should check that returning false falls through to normal handling, and that a true return's result reaches the caller.